Several server-backed tests each build a station data directory by filling in DataDirInitializer::Options field by field, with their own password, and then running the initializer. The same setup is copied from test to test. Tests should get such a station in one step from the shared server-testing helpers, so the setup lives in one place and stays the same everywhere.

In this backup-and-restore test I fill in DataDirInitializer::Options by hand. I set dir to root.filePath("d"), password to "acces-statie" and server to the test database's address, run the initializer, and then pass o.dir to BackupJob::run. Other tests do the same with "acces-birou", and one also flips o.demo and reuses the struct for a second station. The password differs from test to test for no clear reason. Each copy is a chance for the setup to drift.

I'm putting one helper, makeStation(dir, address, demo = false), in ServerTesting next to useServer. It returns the initializer's Result, so callers still check made.ok, made.message and joinedServer. Here the directory becomes a local QString that I reuse for the backup, so nothing depends on the Options struct anymore. The helper fixes the password at "acces-statie", which matches what this test already used. The tests that used "acces-birou" will probably need a look to confirm they don't depend on that exact password. The restore assertions stay as they are.